The client still talks to the service over plain http: a local service started with --http gets a full login, and so the password crosses the connection unencrypted. The client should refuse any non-https service address before it sends anything, and tell the user clearly why.

Today the test plainHttpForDebugging launches the local service with --http, points a User at the http://127.0.0.1 address it prints, and expects login with the demo email and password to succeed. That works because the client accepts an http base URL: validServiceUrl lets the "http" scheme through, so requests go out in clear, credentials included. I want https to be the only accepted scheme. I'm not removing the --http flag from the service, since it is still useful for debugging. Instead, the client refuses the address before it sends any request.

The refusal text now appears both in config loading and in the refusal inside doAPI. So I'm pulling it into serviceUrlRefusal, and the test includes ServiceConfig.h to use it. The test switches from login to a doAPI call on paths.verify, which should fail, and the test pins errorText to serviceUrlRefusal(url). A separate doAPI test should check that the server got no requests and that the code comes back as -2.